Every access-log line currently pays for a full date-time formatting of the current moment. On a busy host this is per-request overhead for text that changes only once a second. The log lines should keep the same local-time "yyyy-mm-dd hh:nn:ss.zzz" format while costing much less to produce.

AccessLine currently starts each line with FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", Now()). That does a full local-time conversion and pattern formatting for every request, yet everything up to the seconds only changes once per second. My plan is to read CLOCK_REALTIME with clock_gettime. I cache the "yyyy-mm-dd hh:nn:ss" prefix in thread_local storage, keyed on tv_sec, and rebuild it through UnixToLocal only when the second changes. Then I append ".%03ld" milliseconds taken from tv_nsec. Keeping the cache thread_local means no locking across the I/O threads. It also keeps the existing FormatDateTime, so the output format stays identical. The same push to cut per-request cost is behind the connection timer rework that lands alongside this.

Some edge cases need care. The initial sentinel of -1 must force a first format. A DST shift or timezone change is only picked up when the cached second rolls over, which I think is acceptable. I should probably check that UnixToLocal treats its argument the way Now() did, so the local offset matches. A test should confirm the prefix matches FormatDateTime for the same instant. It should also check that milliseconds are always zero-padded to three digits and that the prefix refreshes across a second boundary.